The RGB-to-grey conversion and the ink-mask scan each carry their own x86 vector code for splitting 16 interleaved RGB pixels into separate red, green and blue bytes. The same shuffle tables appear in both, each file includes the intrinsics header itself and defines its own feature macro, and the two copies are already drifting apart in structure. I want that splitting defined once and shared by both kernels. Nothing about their output, their plain fallbacks or their run-time CPU dispatch should change. Any later kernel that reads RGB pixels should then be able to reuse the same code.

Today the grey conversion guards its vector path with OSTREL_GREY_AVX2, defined when building for x86_64 with a GNU-compatible compiler. Its AVX2 loop makes three unaligned 16-byte loads covering 16 pixels. For each channel, gather_channel ORs together three _mm_shuffle_epi8 results, with -1 indices giving zeros, and widens the bytes to 16-bit lanes. The ink mask does the same under OSTREL_INK_SSSE3 with six of those nine masks, because it only needs red and green, which it compares as unsigned bytes. The tables are identical byte for byte. The duplication is the whole problem, and it will get worse as more kernels read packed RGB.

The cleanest shared unit is the step both copies already have in common: 48 bytes in, three 128-bit registers out, one per channel, each holding pixels 0 to 15 in order. It cannot return 16-bit lanes, which would suit grey, because ink needs plain bytes. Grey only has to widen each register with _mm256_cvtepu8_epi16, which gather_channel did internally anyway. So gather_channel goes away and the shuffle masks move out of the kernels. I'll put the helper and one feature macro in a small shared header. The header includes immintrin.h under the same x86_64 and GNUC condition, so both files test that one macro in their loop and in their dispatch code.

The target attributes need care. The helper uses only SSSE3 shuffles but gets called from an ssse3 function and an avx2 function. It should carry the ssse3 target and be inline. GCC and Clang will inline an ssse3-target function into an avx2 caller, since AVX2 implies SSSE3, but not the other way round. The helper must never need more than SSSE3, or the ink kernel breaks. Ink also never uses the blue register. Once the helper is inlined, that shuffle work is probably dead and removed, but I should check the generated code to be sure.

Lane order is the subtle point for grey. After widening, pixels 0 to 7 sit in the lower 128-bit half and 8 to 15 in the upper half. The unpack and pack steps work within halves, so order is preserved just as before. I'll keep that comment and add one saying where each half's pixels are. The comment justifying the single-precision division currently sits above gather_channel. It belongs with grey_levels, where the division actually happens, so I'll move it there unchanged in substance. Tail handling stays as is: grey falls back to rec709_grey for the last n mod 16 pixels, and ink pads a row's partial block through its tail buffer.

Beyond these two files there is just the new header. I should grep for any other kernel that copied the same shuffle tables and move it over too. The old macro names should disappear entirely so nothing keeps testing a macro that is no longer defined. A stale #if on a dead macro would silently drop back to the plain path.

Tests should compare each vector path against its plain counterpart bit for bit. For grey, use lengths that are not multiples of 16, including lengths below 16, and include channel values of 0 and 255 to reach the largest weighted sum. Use a pattern where each of the 16 pixels has distinct R, G and B values, so a wrong shuffle index shows up. For ink, use values one either side of ink_red_below - 1 and ink_green_from, and rows whose width leaves a partial 64-pixel block.